When an application calls SQLDriverConnect with a connection string that names a data source and lets the driver prompt, the setup wizard ignores that source's stored settings: server, port and database. It does not start from them. A user who opens the wizard and presses Finish without changes may connect somewhere other than the data source they chose. The wizard opened for a data source should show that source's settings, with the connection string's own keys taking precedence. It should connect as the source says unless the user edits a field, and any value the user enters should win, even when it equals a default.

In configure mode, SetupDialog reads its settings from the DSN. For a prompt it reads only the attributes passed in, up to their first NUL. A prompted connect whose string says only "DSN=shop_dsn;UID=…;PWD=…" therefore probably gives the wizard nothing about server, port or database. The wizard then shows the defaults, localhost and 4430, and hands those back. The driver has the DSN name at that point but does not use it to fill the dialog. That is the whole cause.

The fix I want is in the settings reader. When readSettingsFromString is given the DSN's name, it should take the DSN's keys first and lay the string's keys over them. A key in the string with an empty value should leave the DSN's value in place. SetupDialog then passes the prompt's DSN through, so the wizard opens already filled.

I could instead merge the DSN's keys into the attribute text before building the dialog, or merge them back after the dialog closes. Merging afterwards is wrong because the user would still see defaults. Merging text first would duplicate the reader's precedence rules in a second place. Doing it in the reader keeps a single rule: the string over the DSN.

The hard edge is that the user's choice must win even when it equals a default. If the wizard returns an empty value for a field left at its default, the driver sees "nothing set" and falls back to the DSN's value, which silently undoes the user's edit. The wizard must therefore write explicit values. Encryption, for example, should come back as NONE rather than empty, so the reader has to accept "none" as encryption 0. The existing dialog test that expects "Encryption=;" needs updating, and a settings case for "Encryption=none" belongs with the others. The same applies to a typed port of 4430 when the DSN names a different port.

The test must prove where the connect actually went, not just that it succeeded. I'll run the development server listening only on 127.0.0.2, with an SQL log. A connect that drifted to localhost then fails, and so does one on port 4430, because nothing listens on 127.0.0.1 or on 127.0.0.2's 4430. To prove which database was opened, I count occurrences of "USE DATABASE '<name>'" in the log before and after each connect and expect exactly one more. The scripted wizard checks the host and port it shows. It also checks the database field: shop from the source, or default when the string sets DATABASE=default. Some cases type a host, a port or a database. The bare DSN with no database covers SQL_DRIVER_COMPLETE and SQL_DRIVER_COMPLETE_REQUIRED.

For successful connects, the test checks that the output string starts with the input's DSN entry and contains Server, Port, Database and the login. It also checks that the output connects again as it stands. For a typed localhost host or a typed port of 4430, it expects SQL_ERROR with 08S01. The test relies on the fake dialog layer and on binding to 127.0.0.2, so I'll guard it to non-Windows builds. I'll also extend the file's header comment to describe the new coverage.